The screenshot run (`pelkaron --screenshot DIR`) still draws the old shell window with the sample range and takes a single picture. The main window is being replaced, and that one picture says nothing about the results. The run should draw the new main window with its shown model solved, taking one picture of the window, one of the Range page and one of each result page. It should also accept an optional range file after the folder (`--screenshot DIR [FILE.qrd]`), so the pictures can show a chosen range. When no file is given, the sample range is used.

Today the table entry for the main window builds a `TShellForm`, opens `samples/Sample.qrd` from the shared data folder and calls `shots.Shoot(shell)` once. It never solves anything, so the result pages are never drawn. The range is hard-coded. If the file fails to open, the result of `OpenRange` is ignored and we get a picture of an empty window with no failure recorded. The program is switching to `TPelkaronForm` as its main window, so this entry has to follow it.

I'll replace the lambda with a named `ShootMainForm` in an anonymous namespace, because it now does several steps. The range comes from the `TShotWriter`, which gets a `RangeFile`/`SetRangeFile` pair. This avoids adding a parameter to every table entry. `TakeScreenshots` takes an optional `rangeFile`, defaulting to empty, and stores it on the writer before the loop. An empty value falls back to the sample path, as before. The command line parses a following argument as the range only if it ends in `.qrd` (case-insensitive), so existing calls and other arguments keep working.

Inside the entry:
- I set `form.Ask` to always answer `QMessageBox::No`. Any question the form raises while opening or closing then cannot block an unattended run.
- I resize the form to a fixed 1000 by 760, show it and open the range. If `OpenRange` fails, I record "MainForm: %1 could not be opened" through `shots.Fail` and return instead of shooting a blank form.
- I call `SolveUpdateExecute`, switch `PageControl` to index 1 and take the base shot.
- I step `ResultPages` through `kResultPages`, naming each picture "MainForm-" plus `ResultPageName`. I still need to check that those are visible from the form's header and that index 1 really is the results tab.
- Then I take "MainForm-Range" at index 0, and after it set `form.Ask` to answer `QMessageBox::No` again.

I should confirm that `SolveUpdateExecute` finishes synchronously. If it hands the solve to a background job, the result pages would be drawn before any results exist.

A test should cover three cases. With no file, the folder should contain the base picture, "MainForm-Range" and one picture per entry of `kResultPages`. With a nonexistent `.qrd`, the open-failure message should appear and the exit code should be 1. With a trailing non-`.qrd` argument, it should not be taken as the range.